When a game misbehaves over the network, the link's log gives little to work with. It shows a rejected message in a quoted, awkward form, and it does not say what came in or went out. It also calls an unsettled raid "rejected" although that state is still applied. The log should show each message received and sent, and each one turned away, in plain text.

Right now, `applyPeerMessage` logs turned-away text at info level as "rejected:" followed by a quoted string. That makes a line hard to read and hard to match. I will log it with `noquote()` as "rejected" followed by the raw text, cut to 80 characters as it is now. `apply` warns "rejected" when `raidUnsettled` is set, but it has already rendered that state, so the word is wrong there. I will reword it to say the state is taken as it is. The link code also has to log each wire line as "received …" and each outgoing one as "sent …". Those lines fire on every message, so they belong at debug level. I will give `lcLink` a default threshold of `QtInfoMsg` so they stay quiet unless someone turns them on.

The test turns on `kestrabay.link.debug` and records only messages from that category. It sends `<DICE>`, which is probably refused in that state, then a chat line, then types "yo" and presses Return. It expects "received <DICE>", "rejected <DICE>", the received chat line and "sent <TXTMSG>*<Player2> yo". It waits on the transcript before typing, and it puts back the previous handler and clears the filter rules before it checks the log lines.